The six save exports on this class (medication, laboratory and imaging prescriptions, patient bill, death certificate and dental case) each build their call by hand in exactly the same way. Each one names the export, adds the message under "Message" and the validation-only flag under "JustSepasValidation", then runs the call into a result. Only the export name and the message type differ. Keeping six copies in step is error-prone, and a slip in one field name would only affect one export. The request is to collapse this duplication so every save export builds its call identically, with no change in behaviour.

Today each of saveMedicationPrescription, saveLaboratoryPrescriptions, saveMedicalImagingPrescriptions, savePatientBill, saveDeathCertificate and saveDentalCase makes a Call from a QStringLiteral export name and an empty argument list. It then calls add with "Message" and the message, and add with "JustSepasValidation" and int(justValidate). Finally it returns run(c, srv, &result), so needsHandle keeps its default of true. The four statements are the same in every method. The export names all follow a CIS_Save… pattern, and the message is a different value-object type in each case.

The fix is a single private helper that does those four steps, with each public override reduced to one line that passes its export name. Because the message types differ (RMedicationPrescriptionsMessageVO, RDentalCareMessageVO and so on), the helper has to be a member template on the message type. That lets add resolve to the right overload for each type, just as it does now. I could instead pass an already-built Call, or write a variadic builder for all the exports. But sendFeedbackPatientRecord and the others below have a different shape, with no validation flag, so forcing them through the same path would hide real differences. The helper stays narrow: one message, the flag, and an RResultVO.

Ordering matters, since calls records each Call as run receives it, and a test may compare argument order. The helper must add "Message" before "JustSepasValidation", as the current code does. It must also keep the int conversion, so the flag stays an integer argument and not a bool. It must call run with the default needsHandle, so a null srv is still rejected the same way. The name argument becomes a const QString& instead of an inline literal. Call is built from it the same way, so the recorded name is unchanged.

No public signatures change, so callers and the overridden interface should need nothing. I only need to check that add can be reached from the template with each message type. It probably already can, since the current methods call it with those same types. The helper goes in the private section next to run.

A test should drive each of the six exports with justValidate both true and false. It should then check the recorded Call: the exact export name, the two arguments in order, and the flag stored as 0 or 1. It should also check that a null handle still fails the same way without filling the result. If such tests already exist for the hand-written versions, they should pass unchanged, and that is the main evidence the change is purely structural.